The rig-control server handles VFO words badly and reports some failures wrongly. Hamlib clients that turn on VFO mode with \set_vfo_opt 1 get no support: chk_vfo always answers 0, and whether the first argument is a VFO is guessed from how many arguments there are. VFO mode should be honoured per client, and a named VFO should be checked properly. Clients that poll a value also stall on a fresh radio read each time the cached reading expires. When the device has gone away, clients should be told it is not connected, not that it gave no answer.

Today Execute copies the request's args and passes them to takeArgs. For a row marked vfo, when there is exactly one more argument than the row expects, takeArgs classifies the first word with ClassifyVfo. It strips the word if the VFO is ours, answers NotAvailable for another VFO, and BadArgument when the word is not a VFO. So a VFO word is only recognised by counting arguments. ChkVfo ignores the client and always answers "0", and there is no handler for set_vfo_opt. Hamlib clients in VFO mode always put the VFO first, so the server has to know, for each client, whether to expect it.

I want the parser to do the splitting. It will ask VfoMode(client) and fill in the request's vfoWord, its parsed vfo and a badArgument flag. Execute then only validates, through a checkRequest that replaces takeArgs. The checks are: a bad argument, or a VFO word on a row that takes none, gives BadArgument. A count that differs from row.args, unless the row takes the rest of the line, also gives BadArgument. Otherwise the VFO must pass IsOurVfo, or the answer is NotAvailable. The handlers keep receiving args with no VFO word. VFO mode lives in a per-client set, fVfoMode. SetVfoOpt adds or removes the client after ParseInt accepts 0 or 1, ChkVfo answers "1" or "0" from it, and ClientGone drops the client so that a reused pointer starts with the mode off. I prefer this to a single server-wide switch because one client turning the mode on must not change how another client's lines are parsed.

Polling is the second problem. Read serves a fresh value immediately, but once kFreshMs has passed, the next get waits for a whole exchange. I plan to keep track of this with a small helper, TRigRefresh. When a get is served from a fresh value, Read passes the value's ageMs (now carried in Result) to Answered. If Answered returns a time that is not negative, a precise single-shot timer fires just after that time. It checks Due against the age of whatever is still fresh and, if a refresh is due, calls Join with a null waiter. Asked records a get that had to wait, and ReadStarted records every read that begins. I split Join out of Read so that a refresh shares the same batching as real gets, skips null waiters, and still respects the setsAsked rule. That keeps the refresh an ordinary radio job queued with sets, instead of a separate poller that reads values nobody is asking for.

Third, when an exchange times out because the port has closed, the client is told NoAnswer. Unanswered maps NoAnswer to NotConnected when fRadio.PortOpen() is false. I apply it to read failures, to the no-answer case of a FailureText reply, and to set results. A Refused answer stays as it is.

Edge cases. A refresh timer that fires after a set has bumped SetsAsked starts a new batch, which is what should happen. A timer can fire with nothing fresh left, so Due gets -1. SetVfoOpt with "2" or a non-number answers BadArgument. A VFO word given on a command whose row takes no VFO is now an error, where before it only miscounted. The command table also needs a set_vfo_opt row, and the parser needs the vfoWord and vfo fields, so both still need a look.

Tests should cover the parser cases with vfoWord, such as "\set_freq VFOA 7000000" giving args {"7000000"}. They should cover each outcome of checkRequest, including another VFO giving NotAvailable. chk_vfo should read 0, then 1 after set_vfo_opt 1, independently for each client and cleared when the client goes. A fresh poll should schedule a refresh that later gets join, and a closed port should produce NotConnected.